The sources have drifted into inconsistent hand formatting. Many lines run well past a reasonable width, especially the one-line property builder methods, the long `std::variant` alias, the enum list and the `VCL_CLASS` macro. Comment alignment and brace placement also vary from file to file. This makes the code hard to read side by side and in reviews, and it turns unrelated edits into noisy diffs. The wanted outcome is the whole tree formatted to one consistent style with a column limit of about 100. Behaviour, the public API and the generated code must stay exactly the same.

Right now this header packs a lot onto single lines. `TPropKind` is one long enum line, and `TPropValue` is a variant alias well past 100 columns. Every `TPropBuilder` method (`Int`, `Color`, `Bool`, `Float`, `Str`, `Char`, `Enum`, `Set`, `Object`) calls `Add` with a wrapped getter and a `WrapSet` lambda all on one line. The same goes for the lambdas inside `Ev`, `Wrap` and `WrapSet`, the inline body of `Is()`, and `ClassType()` inside the `VCL_CLASS` macro. The trailing comments in `TPropInfo` are aligned by hand, but not consistently. The other sources have the same problem, for example the chained `if`/`else` one-liners in `TryStrToInt64`, the dense colour and event-name tables, and the long `TPropBuilder` chains in the panel class registration.

Nothing is functionally wrong. The need is readability and stable diffs. I want to apply one formatter pass over the whole tree rather than fix lines by hand. Hand-wrapping only the worst offenders would leave the style inconsistent, and the next edit would reintroduce drift. Raising the column limit to fit the existing lines would make nothing more readable. A mechanical pass at about 100 columns gives a style the tooling can reproduce. It also means later changes can be formatted automatically, and formatting noise will not get mixed into real edits.

I have to watch where the formatter's output is merely cosmetic and where it could change meaning. The `VCL_CLASS` macro is the delicate one. Its body gets split across more lines with realigned backslashes, so I need every continuation to stay intact and `public:` to stay the first thing emitted. Classes that use the macro must still pick up `StaticClass()` and the `ClassType()` override. The trailing comment on `TMethod::Tag` wraps so that `nullptr;` lands on its own line. That looks a little odd but is semantically identical, so I'll accept the formatter's output rather than fight it. Unbraced `if`/`else` chains split onto separate lines keep their pairing, because no braces are added or removed. Nested ternaries in the panel painter are only re-indented.

Include sorting is the one change in behaviour that could bite. In the panel source, `e3Containers.h` moves after the Qt headers. That is only safe if each header includes what it needs and does not rely on being parsed first or last. I should check that `e3Containers.h` and the Qt includes don't depend on each other's order. I should also look for similar reorderings elsewhere in the tree.

Big initializer tables, such as the colour identifiers and the event-type kinds, get unpacked to one entry per line. That makes the files longer, but the entries and their order must stay the same, because lookups like `EventTypeOf` may depend on order. I'll compare those tables entry for entry after the pass rather than trust the tool blindly.

For verification, the tree must build without new warnings and the existing tests must pass unchanged, since no logic moves. The useful extra check is idempotence. Running the formatter a second time over the result should produce no further changes, which shows the style is stable enough to enforce. Beyond that, I'd like a quick check that a class declared with `VCL_CLASS` still reports the right `ClassName()` and properties through `AllProps()`. That would confirm the macro survived the reflow.